Writing a log line costs more than it should. The logger builds each line as UTF-16 and then converts it to a fresh UTF-8 string, even though the file is UTF-8. Callers that build a line from several pieces should be able to append UTF-8 text to one buffer and skip the throwaway strings and repeated allocations on this hot path.

Today ToUtf8 creates a new std::string, reserves Text.size() bytes, and walks the input one unit at a time. ASCII units are pushed singly with operator+=, and everything else is decoded through NextCodePointUtf16 and AppendUtf8. Because it always returns a new string, the logger has to build the whole line in UTF-16 first and convert it at the end. I want a function that appends onto an existing std::string, so the log line can be built straight in UTF-8, piece by piece, in one buffer. ToUtf8 then becomes a thin wrapper around it. The semantics don't change: unpaired surrogates still become U+FFFD.

Log text is mostly ASCII, so I make the leading ASCII run cheap. I resize Out once to At plus Text.size(), write the bytes through data(), and then shrink back to At plus I. After the first non-ASCII unit I fall back to the old per-unit loop. Resizing for the whole input is enough for the ASCII run because it never exceeds Text.size(). Tests should cover appending to a non-empty Out, an empty input, pure ASCII, text that turns non-ASCII partway through, and an unpaired surrogate. Each should match ToUtf8 on the same text.